The head-fan control works out its on and off switching levels with its own private rule: use the configured setting, or, when the setting holds the "use the table" value, look up an ambient-temperature table. This duplicates logic that belongs with the other fan-level handling and could drift from it. The head fans should take their thresholds from the common fan-level logic, with no change to when they switch.

Today HeadFanControl reads the head and ambient thermistors, shifts both right by 2, and then calls a file-local FanLevel for g_ParamFanOn with g_aucFanOnLevel and for g_ParamFanOff with g_aucFanOffLevel. FanLevel reads SettingValue; if the value equals kLevelFromTable (-1) it indexes the table with ulAmbient & 0xFF, otherwise it casts the setting to uint32_t. This is a private copy of the "setting or table" decision. I want one definition of that rule, so I am dropping FanLevel and kLevelFromTable and calling the shared FanSwitchLevel with the same setting, table and ambient arguments. It probably returns a signed level, so I cast its result to uint32_t to keep the unsigned comparisons against ulHead, such as ulOn > ulHead, exactly as they are.

I still need to check that FanSwitchLevel uses the same sentinel and bounds the ambient index as the 0xFF mask did. If it returns a negative value for any input, the cast would turn it into a huge threshold and leave the fans running. A test should cover both paths: a fixed setting switches at that level, and the table setting switches at the table entry for the ambient reading, for both the on and off thresholds.